Three places in the test code each carry their own way of starting and stopping a private sound server: the server-loss test, the sound player's playback test and the capture loss-timing tool. They have drifted apart. One reads the server address from the script's output, one assumes a fixed socket path, one ignores a failed start, and only some put PULSE_SERVER back afterwards. Fixing or extending this (for PipeWire, restarts, the server's pid) means editing three copies. The wish is one shared helper that behaves the same everywhere, under both PulseAudio and PipeWire.

In this test file, CPrivateServer takes a folder and decides from SONVELLE_SOUND_SERVER_KIND whether to drive scripts/pipewire-server or scripts/sound-server. It runs the script through bash with SONVELLE_PIPEWIRE_DIR or SONVELLE_SOUND_DIR set to that folder. On "start" it looks for a line beginning with "export PULSE_SERVER=", puts the value into PULSE_SERVER, and fails if no such line is found. Its destructor runs "stop". The SoundServerLoss fixture adds two chores of its own: it saves PULSE_SERVER in SetUp and puts it back in TearDown, and it places the server folder under its own temporary directory. The other two copies do the same job with small differences. The player test builds the address by hand ("unix:" plus a fixed path) and does not check it against the script. The timing tool's Server() ignores whether waitForFinished succeeded, and it reads the pid file directly only when the server is not PipeWire.

The cause is plain duplication with no common owner. I could pick one of the copies and make the others include it, but none is good enough. This file's version is the most careful about the address, the player's version is the only one that restores the folder variable, and the timing tool needs a pid. So I am writing a single CPrivateSoundServer in support/PrivateSoundServer.h. It takes no arguments and owns its temporary folder. It offers Start, which can be called again after Stop (the timing tool restarts the server once per round), Stop, Kind, which returns the display name as a QString, and Pid. It reads the address from the script's exports as this file does, and it saves and restores both PULSE_SERVER and the folder variable itself.

In this file, the class, the m_previousServer member, its save and restore, and the QProcessEnvironment include all go. The fixture default-constructs the helper, still asserts on Start() with Kind() in the message, and still resets it in TearDown before clearing the prompt and the program folder. The server folder moves out of the fixture's m_dir. Nothing else in the test refers to that path, but I should still confirm that before moving it. In the timing tool, g_pipewire, g_folder, Server() and the pid-file read are replaced by calls to the helper. In the player test, Started() becomes a check on Start().

There are edge cases to get right. Pid() must keep returning 0 under PipeWire, or whenever the pid is not known, because the SIGSTOP loop uses pid > 0 to skip itself. Restarting must hand back the same address, since the capture code under test reconnects to what is already in PULSE_SERVER. The destructor has to cope with a server that was stopped already or never started, and it must restore PULSE_SERVER even when Start failed partway through. With the fixture no longer restoring the variable, this destructor is the only thing that does it. A start that times out has to count as failure, which the timing tool's old code did not do.

As for tests, the existing ones are the check: SoundServerLoss, the player's server-gone test, and the timing tool should behave as before under both values of SONVELLE_SOUND_SERVER_KIND. What matters to pin down is that PULSE_SERVER after destruction equals what it was before construction, and that Start, then Stop, then Start leaves the same address in place.